The star-box test suites each set up the same test environment by hand: shift mode off, no batch running, batch disc mode off, and an RGGB mosaic cell layout. Two of them also repeat the same teardown that clears windows 1 and 2. Within the hot-pixel test file, two tests also build the same user-reported star scene line by line. The copies can drift apart, and any fix to the setup has to be made in several places. The wanted outcome is one shared setup for these suites and one definition of the user's star scene, with no change to what the tests check.

Right now StarBoxHitsTest, StarBoxRuleTest and StarBoxTest each derive from StoreTest and each write their own SetUp. Every one of those SetUp methods calls StoreTest::SetUp, sets Settings.ShiftMode, BatchRunning and BatchDiscMode to 0, and sets MosaicSettings.Cells to McRed, McGreen, McGreen, McBlue followed by four -1 entries. StarBoxHitsTest and StarBoxRuleTest also have matching TearDown methods. These null out Store.Window[1] and [2], zero Store.HasWindow[1] and [2], and then call StoreTest::TearDown. StarBoxTest has no TearDown of its own in what I am changing. If the shared base brings in that cleanup, StarBoxTest gains it too. Clearing those slots after a test should do no harm, but I want to check that nothing in StarBoxTest depends on the slots keeping their state past the test.

The plan is to move this into one fixture header, star_box_fixture.h, with a StarBoxFixture class derived from StoreTest. The three suites will inherit from it and keep only their own helpers, such as Measure. I could have left a small helper function for each suite to call. A base class fits gtest better, though, because SetUp and TearDown are already virtual hooks there. Each suite keeps its protected or public section for its own members. StarBoxTest includes test_support.h after the new header. I still need to check that star_box_fixture.h pulls in everything it uses, namely StoreTest, the mosaic settings and the Settings globals, so that include order does not matter.

In the hits test file, AHotPixelBesideAPeakMovesNoStar and NonFiniteValuesBesideAPeakMoveNoStar both build the same scene. It is integrated, holds one star at (32.2, 31.8) with the values 1 and 1.5, and has a peak scaled so that StarOn at pixel (32, 32) comes to 1500 levels. I'll put this in a UserStar() function next to StarScene and give it a comment describing the case. The first test changes its copy afterwards by adding a hot pixel at (33, 31), so it needs a non-const TScene. The second test only renders the scene, so it can hold it as const. Render is probably a const member, since it is already called on a fresh scene, but I'll confirm that before marking the scene const.

There is one subtle point. The peak is computed with s.StarOn on a default TScene that has Integrated set to true. UserStar must do things in the same order, setting Integrated before calling StarOn. Otherwise the peak could come out differently, and the expected positions and qualities would shift.

No new test is needed, because this is a pure refactor. The existing assertions, such as the position staying within 0.1 of 32.2 in the hot-pixel case, must pass unchanged in all three suites. That is the check that the shared fixture and UserStar behave exactly like the copies they replace.